When a CD's table of contents is damaged and a track's following entry starts at an earlier sector than the track itself, the track's length comes out enormous. It should come out as zero, so a broken disc does not report absurd track lengths.

TrackInfoOfToc takes the entry at Index - 1 and measures its length as the start_sector of the entry at Index minus its own start_sector, then passes that to Frames2MSF. The sectors are unsigned 32-bit values. When a damaged table puts the next entry before this one, the subtraction wraps around instead of going negative, and the track gets a length near the top of the 32-bit range. The track type comes from the entry's flags, the bit of value 4 meaning data, and does not depend on this.

I will read the next start sector into a local and subtract only when it is strictly greater than the current one. Otherwise the length is 0. Equal starts already give 0, so they are unaffected. I prefer this clamp to casting to a signed type, because a negative frame count would probably trip Frames2MSF in its own way. Bounds checking on Index is left as it is. A test should give a TOC whose second entry starts before the first, and check that the first track's length is zero and its type is still read from the flags.